The WebDriver test session always launches WebKitWebDriver directly as the current user with this process's environment. Tests need to run the driver, and so the browser program it starts, under another user or a changed environment, for example through a wrapper command placed before the driver.

Right now the WebDriverSession constructor builds the driver_ command line as a fixed argument vector: /usr/bin/WebKitWebDriver with --host=127.0.0.1 and --port set from the given port. There is no way to put anything in front of it. WebKitWebDriver starts the binary with its own environment, so whatever wraps the driver also wraps the program under test. Prepending a command vector therefore covers both needs. I could add separate parameters for the user and the environment, but a general prefix is simpler and works with any wrapper.

I'll add a std::vector<std::string> driverPrefix parameter, taken by value and defaulting to empty, so existing callers don't change. In the initializer I'll append the driver arguments to the prefix inside an immediately-invoked lambda, because driver_ has to be built in the initializer list. An empty prefix should give exactly the old command. The header also needs <vector>. A test should check that the prefix comes first and the driver arguments keep their order after it.